Every pause that a task takes through `sleep` runs on real timers. So tests of the startup and reload tasks, with their short pause before the offline page and their three-second probe interval, either wait in real time or cannot check the exact pauses. Tests need to drive these pauses from a clock they control.

Today `sleep` always builds an `asio::steady_timer` on the coroutine's executor and waits on it. There is no seam. A test cannot see which durations were asked for, and it cannot release a pause on its own schedule. I want a process-wide hook that the runtime consults on each call. When the hook is set, the pause is handed to it. When it is empty, the real timer runs as before. I prefer this to passing a clock through every task, because the startup and reload coroutines would then need new parameters only for tests.

The hook sits in a mutex-guarded slot. `sleep` copies it out under the lock before awaiting, so a pause already begun keeps the hook it began with even if the hook is swapped mid-pause. The slot is never destroyed, because detached tasks may still sleep during exit. Tests should pin down the sequence of requested pauses and show that nothing happens until the clock advances by the full duration.